Including this game-parameter header together with the mesh-format header in one translation unit fails to compile. Both declare the team and difficulty limits and the 16-bit colour struct. Either header should be includable before or after the other without errors. The values and the 8-byte colour layout must stay the same.

Today this header's anonymous enum holds MAXIMUM_PLAYERS_PER_MAP, MAXIMUM_TEAMS_PER_MAP, NUMBER_OF_DIFFICULTY_LEVELS and the other limits. It also defines rgb_color, four uint16_t fields static-asserted to 8 bytes. The mesh format probably declares the same team and difficulty enumerators and the same struct. A source file that includes both headers therefore gets redefinition errors. I could rename or namespace one copy, but that would churn every user. Instead I move the two shared enumerators into their own small enum next to rgb_color and wrap that block in a guard macro. The mesh header has to use the same guard around its identical block. Then whichever header comes first defines the shared pieces, and the second skips them.

The other constants stay in the original enum because only this header uses them. The values 16 and 5 and the rgb_color layout must match in both headers, or which copy wins will depend on include order. The mesh header still needs a look to confirm its block is identical. A test should compile one unit with the headers in each order. It should also check that the enumerators keep their values and that sizeof(rgb_color) stays 8.